Quitting the program while a tiller is being switched to its boot loader behaves badly. If the stop has already come before the switch begins, the switch code still goes out. A stop that lands during the last sleep of the first wait also lets the second code go. And when a stop follows a send, the tiller may take the code and leave a moment later, but by then nobody is looking, so the update record is dropped. A stop should keep any code from being sent. After a code has gone, whether the tiller left should be settled within about a second.

Right now switchTillerToBootLoader calls sendSwitch at once, with no look at stop first. The only stop check is inside waitForTillersBootLoader, at the top of each step of its loop. When that check trips it sets the "program is closing" error, and the caller's test for a non-empty error then returns before the second attempt. Two holes remain. A stop that is already set when the switch begins still lets the first code go. A stop set during the sleep that ends the first wait is never seen by that loop, because the loop's bound is met and it exits without checking. Its error is then probably empty, so the second code goes too.

The third problem is subtler. Once a code is out, it cannot be called back. If a stop ends the wait a few hundred milliseconds after the send, request.tillerLeft is still false, even though the tiller may drop off the bus shortly after. The update engine probably uses that flag to decide whether the tiller may be in its boot loader and whether to keep the record. A tiller that did take the code then loses its record.

My plan is to check stop right before each send, and again right after each wait returns false, so the missed-sleep case is caught before the second send. All the stop exits go through one small lambda. It sets the shared stopped message (I will lift the text into a constant so both places use one string) and returns false. If a code has actually gone out, the lambda first looks whether the tiller leaves. That look polls stillOnBus for the identity in small steps, stopping as soon as the tiller is gone or the flag is already set. It gives up once a second has passed since the send. I take the send time just before calling sendSwitch and record it only when the send succeeded, so the window is never stretched. The deadline counts from the send, not from the stop. If the stop comes long after the send, there is nothing left to wait for. I could instead keep waiting out the full first wait after a stop, but quitting has to stay prompt, and a tiller that takes the code leaves within about a second of it.

Edge cases: with no tiller identity there is nothing to look for, so the look returns at once. If the wait already saw the tiller leave, the flag is kept as it is. The second send's time replaces the first one's only if that send went out. The sleep is capped at the deadline, so the look never overshoots it.

The existing flow for a non-stop failure stays as it is. The "did not appear" message and the second attempt's targeting are not touched. The engine side probably already turns tillerLeft into its kept record, but I still need to check that it does so on a stopped outcome.

Tests should pin down the following. A stop before the first send gives zero codes, no log line and the stopped error. A stop during the sleep ending the first wait gives exactly one code. After a stop that follows a send, a tiller that leaves 600 ms after the code shows tillerLeft true, while one that ignores the code shows it false. Both finish within about 1200 ms of the start. At the engine level, the record should be kept only when the code went and the tiller left.